When the bank's activations file is damaged, the demo bank refuses to start and prints advice. That advice has to work. An activated app keeps the key its activation gave it, and the bank loses its record of that key along with the file. So "remove the file" alone probably leaves the phone locked out. The refusal should name the file, say to remove it, and say to register the app again on each phone that was activated, either with a new `--data-dir` or after removing its data folder. After the bank restarts and the phone re-activates, the app must get in again.

The bank already has a tested path for a lost passwords file: it refuses to start and gives advice that lets the app back in. The activations file is a harder case. An activation hands the app a verification code, which the app stores through `UserInfoDTO::setVerificationCode`. The bank keeps its side of that in `activations.tsv`. If that file is removed, the bank has forgotten the key while the app still holds it. The app's stored state then no longer matches anything the bank knows, so the advice must also send the user back through registration on a fresh app data folder.

I want the bank to treat a malformed line in the activations file like the passwords case: exit with status 1 and print one line. That line starts with "demo-bank: the state file", then the full path, a reason, and after the semicolon the instruction to remove the file and register the app again on each activated phone. I prefer refusing over quietly skipping bad lines. Skipping would silently drop activations, and the affected phones would fail later with no explanation. The loader probably needs a tighter parse and this specific wording. The wording might share a form with the passwords message, which still needs a look.

The test needs to pin the advice down by actually following it. I register, start the bank, activate, and change the password to 54321. That way the re-registration must use the password the app logged in with, read from `UserInfoDTO::getUserPass`, and not the original `kPassword`. Then I stop the bank and append a cut-short line, "9350000000\tcut short\n". Running the bank to its end must give status 1 and the expected message. The path is captured as a single non-space token, so the message must print it plainly, and removing that exact path must succeed.

For recovery, the test moves to a `TempDataDir`, resets app state, creates the database, registers with the same mobile and password, restarts the bank and activates again. A balance request must then succeed, with a reply of command type 3. That pins down both that the bank starts cleanly without the file and that a fresh activation really restores access.